After `st demo` creates a demonstration register, it prints a hint to "cd DIR && st". If the directory name holds spaces, quotes or other shell-special characters, pasting that hint into a shell fails or does something unintended. The hint should paste and run as printed.

Today cmdDemo passes `dir` straight into the "start it with: cd %s && st" hint. A path like "my demo" or one with a `$`, `;` or quote makes that command wrong when pasted into a POSIX shell. The leading "%s:" that names the register is prose, not a command, so only the word after `cd` needs to change.

I'll write a small helper in the file's anonymous namespace that keeps a word as it is when every character is a letter, a digit or one of `_/.,:+@%-`. The common case then stays readable, with no needless quotes. Anything else, including an empty string, goes in single quotes, and each embedded `'` becomes `'\''`. I prefer this to backslash-escaping single characters, because single quotes turn off every other special meaning and the result is easy to check. It needs `std::strchr`, so I'll check that `<cstring>` is included. Tests should cover a plain path left as is, a path with a space, one with a single quote, and an empty string, which should give `''`.